Random draws in stage play come from a single global, per-thread sequence. Two stage worlds on the same thread therefore share one sequence, and a draw made for one shifts what the other gets. Each stage world should own its random sequence, seeded from its stage seed and starting from the usual default. That way a replay or test of one world stays reproducible no matter what else draws in between. The draw formula and its exact outputs must not change.

Today GameSrand and GameRand keep their state per thread. The state starts at 1, and each draw steps state × 214013 + 2531011 and returns bits 16..30. The game code probably calls these free functions everywhere: conditions, rand() in expressions, status random operands, shot spread and summons. The stage seed reaches them through GameSrand. Because the state is tied to the thread and not to the play, a second stage world on the same thread, or any helper that draws, moves the sequence under the running stage. The thread trick covers only worlds on separate threads.

So I want a small generator object that the stage world owns. Tests in this file build one directly, seed it, and draw from it. A fresh generator must start at state 1, so the first draw without seeding is 41. Seeding 1 again gives 41, and seed 0 gives 38. The world test now checks that a fresh cStageWorld on another thread draws 41 and that this world's sequence is not moved by it. The real claim is per world, not per thread. I could keep the global and save and restore it around each world, but that is fragile and still shares the state. Owning the generator is the plain fix.

Every caller of GameRand has to take its draws from the scene's m_Random instead, and stage setup has to seed that generator from m_nRandomSeed. The other tests change the same way: they seed the scene's generator and, where they compare draws, check against an independent generator seeded alike. Tests should pin down the fixed sequence from seed 1, reseeding, seed 0, and the independence of worlds.